When the active deck changes song, the desktop player integration reads the file's tags and cover right away on the main thread. A slow disk or a large file makes the interface stall. When songs are skipped through quickly, each one is read in turn. The folder of extracted covers also grows with no bound.

Wanted:
- Tags are read off the main thread. Until they arrive, the desktop sees the list's name for the song, and only the song still loaded gets its tags.
- The cover cache keeps only the most recently used covers, within a count and a size, and never touches other files in its folder.
- A volume that is not a number is ignored.

Today the MPRIS tests assume the metadata is complete the moment a song is loaded. PlayerctlReadsStatusAndMetadata and PlayerctlDrivesTheActiveDeck ask playerctl for the title straight after the load and expect "Night Drive", which is the tag title, not the list's "Tagged song". That only holds if the tags are read synchronously while the metadata is built. Taglib work and cover extraction then happen on the GUI thread on every song change. That is the stall to remove.

I want the song change to answer at once with what the list already knows: the list's name as xesam:title and no artist. A worker reads the file, and when the result comes back Mpris updates the metadata and emits tagsChanged. The existing tests then need to wait for the real title before they check it. A small titleIs helper that polls mpris->metadata() through waitFor keeps that readable. I add that wait in front of the playerctl checks rather than loosening what they expect.

The subtle part is fast skipping. If the user loads three songs in a row, three reads may be in flight. Only the last one matters: earlier results arriving late must not overwrite the metadata or emit a signal. I considered cancelling the earlier reads, but a taglib read cannot be interrupted cleanly. It is simpler to tag each request with the song it was for and drop any answer that no longer matches the current song. A song whose tags were already read is asked for again when it returns, rather than served from a stale per-song cache. The test loads rows 1, 0 and 2 in quick succession, calling metadata() after each. It then waits for "Second Drive" and expects exactly one tagsChanged. That pins down both the drop and the single notification. The first part of the same test checks the immediate answer, then the artist "Ana Ölund" once the worker is done, with one signal.

The cover cache needs its own rules because it lives on disk and is written from the worker. It needs two bounds, a number of covers and a total of bytes, which is why readSongTags takes them as a pair. Eviction goes by last use, so a cover used again is touched and survives. The test stores covers 0, 1, 2, 0, 3, 4 with a limit of three. The repeated cover 0 must come back at the same path, and 0, 3 and 4 must remain while 1 and 2 are gone. The folder may hold files that are not the cache's, so eviction must only consider files it wrote: notes.txt stays, and the folder ends with four files. A cover larger than the whole byte limit (50 bytes here) is not stored at all, and artPath comes back empty instead of evicting everything for nothing.

While I am in Mpris I guard setVolume. A D-Bus client can send NaN, and passing that on to the engine would poison the volume. Not-a-number input is now ignored and the volume stays where it was. The test sets 0.5 and then NaN, and checks that nothing moved. That needs cmath for std::nan.

The headers also move with the source reorganisation. I include desktop/instance.h, desktop/mpris.h, desktop/session.h and desktop/songtags.h, plus console/songintake.h and windows/mainwindow.h in place of frmmain.h. I also add QDir and QFile for the cache checks. I still need to check that every other test and the build files use the new paths.